The engine test sources, and the engine header they exercise, are not laid out the way the project's formatter wants. Brace placement, lambda layout, continuation alignment and trailing-comment spacing drift from it. The goal is that these files match the formatter exactly, with no change in behaviour, so later edits produce clean, reviewable diffs and pass any format check.

In this test file the anonymous namespace opens with its brace on the same line. The lambda passed to QObject::connect for AppTaskBase::writeLog keeps its body on separate lines after an opening brace that sits beside the parameter list. The second string in the expected QStringList in FiltersRejectEverythingWithoutTheirKeyField is indented two columns short of the first. The formatter probably uses Allman-style braces for namespaces and lambdas, and aligns continuation arguments under the first. The other engine test file and the header show the same kinds of drift: long expressions that are not wrapped, lambda bodies, and comment columns in CurrentFields and next to StaffBirthDate and StaffLeaveDate.

I am rerunning the formatter instead of fixing these by hand, because hand edits would drift again. Tokens must not change. The lambda still captures the shared list and appends the level followed by the message. The expected log strings stay byte-identical. The existing tests should pass unchanged. A format check in CI would keep this from recurring, but that still needs a look.